The rule that fits a picture box into a maximum width and height with its proportions kept is written out twice: once in `fitpicture`, once in the board's size calculation. Each has its own copy of the 1410-twip square. The two copies could drift apart. I want one place that decides the fit, so the board predicts exactly what `fitpicture` does.

Today `fitpicture` reads the box's twips and returns early when both sides are below their maxima. Otherwise it sets the longer side to its maximum and scales the other by `mul32` over the original side, raising DivisionByZero on a zero divisor. The board's `boardSize` repeats the same comparisons against a local `boardBox` constant and converts to pixels. It skips the zero checks, so the two paths already differ on that edge case. I'll pull the decision into a toolkit function that returns whether fitting is needed, which side goes first, and the resulting twips. Then `fitpicture` keeps the setWidth/setHeight order it uses now, and `boardSize` just converts. I am not having the helper take a PictureBox, because the board works from plain sizes.

A few edge cases must stay as they are. A box exactly at a maximum still gets fitted, since the check is strict `<`. Equal sides go the height route. A zero side raises only when it is the divisor. Tests should pin those down, and should check that `boardSize` matches `fitpicture` at the catalog's `boardPicture` size.